The repair summary reports how many pictures "decode cleanly" for every codec. For H.264 streams coded with CAVLC (not CABAC), a slice with a changed bit or byte can still decode without either decoder raising an error. For such streams "cleanly" overstates what was checked. When the reference uses CAVLC, the summary lines should say the pictures showed no error. H.265 and CABAC streams should keep the current wording.

Right now `CleanWords` takes only a bool for HEVC and ignores it, so it always returns "decode cleanly". Both the per-file line in `FinishOutput` and the job summary in `RunRepairJob` use it. The wording is only true where a corrupted slice would show up as a decoder error. With H.264 variable-length coding, damage often passes unnoticed. So the words have to depend on the entropy coder, and that is set in the picture parameter set, not the sequence set. I will change the signature to take the whole `ReferenceVideo` and update both callers and the header comment.

For H.264, I will walk `parameterSets[1].entries` with `RbspBits`. I skip the first byte (the NAL header) and read at most 16 bytes, which is plenty for two ue(v) fields and a flag. I read pic_parameter_set_id, then seq_parameter_set_id, then entropy_coding_mode_flag. If any set that reads without overrun has the flag at 0, I use "decode with no error seen". I skip entries shorter than 2 bytes, and I ignore a truncated set rather than let it decide. When no set qualifies, the result falls back to "decode cleanly". H.265 returns early with the old words. A test should cover four cases: a CAVLC PPS gives the hedged text, a CABAC PPS keeps "decode cleanly", an HEVC reference is unaffected, and an empty or truncated PPS list falls back to "decode cleanly".